The test fakes for the vendor libraries come only as a complete build and as an incomplete build that lacks an entry point the driver needs. The bridge now copes without SI_SetTimeouts, so tests need a third, older build that lacks only that function. With it, a test can check that the bridge still works and warns about the missing time-outs.

Right now FakeVendorLibrary::directory returns the base directory for Complete and base plus "/incomplete" for anything else. VendorLibraryCase maps the test table's number onto a variant: 1 is Complete and any other nonzero number is Incomplete. The bridge library now resolves SI_SetTimeouts as optional. If it is absent, the open warns once that reads and writes may wait without end, and the bridge still binds. That needs a fake build that lacks only that entry, so I am adding an Older variant backed by an "/older" folder under the same base.

I am replacing the ternary in directory with a switch over every enumerator so the compiler flags a variant with no case. Complete breaks out of the switch and falls through to the base path. In VendorLibraryCase, 2 stays Incomplete and 3 becomes Older. Any other nonzero number also lands on Older, which is probably fine because the tables only use 0 to 3. The build still has to produce the older fake, without SI_SetTimeouts, into that folder. The header comment needs updating too. A test should show that with case 3, open succeeds, the warning appears once across repeated opens, and reads and writes still work.